When an icon is taken from a module read in parts, a group's image is loaded before its size is checked. A damaged or hostile file can have a directory entry that names an enormous image, sometimes gigabytes the file never held, and we would try to read it all. Such oversized images should be refused by their declared size, with none of their bytes read, and the icon extraction should fail cleanly instead.

Today FindImage looks up the RT_ICON resource, falling back from the group's language to any language. It then calls r.Load(res, Head) and LockResource before it asks SizeofResource for the size, so the read is already done by the time we learn how big the image claims to be. ExtractIcon(pe::TPartReader&, Index) goes through pe::ExtractIconBlock, which also loads the image and copies image->Size bytes with no upper bound. The fix is to take the size first and refuse anything over kMaxIconBlockBytes. FindImage then returns null and skips the load entirely, even when a Head would have read only the first bytes. Refusing on the declared size alone is the point, because that size comes from the directory entry and cannot be trusted. Capping what Load reads would still hand callers a buffer shorter than size.

On the other side, ExtractIconBlock gains a MaxBytes parameter, defaulting to no limit so other callers behave as before. It returns empty when the image is missing or larger than MaxBytes. ExtractIcon passes the same limit. Callers of FindImage probably already handle a null result, but that needs a look. A test should use a module whose icon entry declares a size past the limit. It should check that ExtractIcon returns null and nothing of that size is read, and that an image exactly at the limit still loads, since the comparison is strictly greater.